The engine calls the same feature two things: the saved list of shown pages is the "backlog" in code (the class, the engine accessor, the message window's text method, the action constant), while tests and the rest of the engine call it the "history". The naming should be one term, "history", throughout, so readers and callers don't have to translate between the two.

Today MessageWindow::backlogText returns plainText(tokens_). Per its header comment, that is the message with markup and ruby text dropped and "/" as "\n". MessageDisplay::pageDisplay calls it right after setText and hands the result to Backlog::add. The SaveSlots test already names its helper historyOf and its test "the history's sixty entries", yet it works with Backlog, Backlog::Entry and engine.backlog(). That split is the problem. I am renaming the vocabulary rather than adding aliases, because aliases would keep both words in use.

The rename covers text/backlog.h becoming text/history.h, the Backlog class becoming History, and the engine accessor, markBacklogSavePoint, kActionBacklog, and the fuzzer and header comments. In the message window tests only the call sites change, from backlogText to historyText. The existing expectation stays as it is: after setText of thirty "あ", the returned string equals that input. It pins down that behaviour is untouched. No new test is needed, since compiling every caller is the check. Anything else still spelling "backlog" needs a search.